In the camera setup form, if I pick an entry in the values list and then at once click on a control row further down, just beside its switch, my choice can get lost. The chosen value should still be applied and the setup should be marked as having unsaved changes. The click beside the switch must not change that row's own setting. Losing a choice silently leaves the camera configured differently from what the user picked.

A choice in lbValues is not written at once. It waits on the form's apply-settings timer, so there is a short gap where the choice is pending. If the next click lands on a control row (a list row with its own switch) during that gap, the pending choice is probably dropped or overwritten: the selection moves onto the control row and the timer either restarts for the wrong row or finds nothing to apply. A click that only lands next to the switch is an easy case to miss, because it changes the selection without toggling anything. Whatever the fix, the pending choice has to be committed against the function it was made for, not against whatever row is current when the timer fires. The control row's own value must not be touched by a click that misses its switch.

The test builds a rig on an F100 with a list that contains control rows and loads from the camera. It selects T2, clicks item 0, then clicks near the right edge of item 3's rect, beside the switch. It waits with QTRY_VERIFY until ApplySettingsTimer() is no longer active. Then it checks that kF100Listed is 1 and kF100ListedFlag is 1, which probably means the flag was left alone, and that Session().UnsavedChanges() is true.